When a call fails, the error envelope is handed back as the result, but if that hand-off itself fails (say, under a brief memory shortage), the caller gets an empty result that looks like success. A failure must always reach the caller as a failure, even under memory pressure.

In run_handlers, once a handler has produced a non-kNoErr code, I build the envelope from the code, f.store and parsed, and pass it to set_result_bytes. Its return value is ignored. If the legacy result handle cannot be created or sized, nothing is stored and the caller reads an empty answer, which is indistinguishable from success. The function still returns code, but the host evidently reads the result text rather than relying on that alone.

I'll check set_result_bytes' return. On failure I try the same envelope once more, since a shortage may be passing. If the second attempt also fails, I fall back to the shortest form I can build: "ERROR=" followed by the code. That is only a few bytes and most likely to fit. I am not adding a retry loop, because it could spin on a lasting shortage.

The short-circuit in the condition matters: the second call runs only if the first failed. I ignore the result of the bare fallback, since there is nothing smaller left to try. The success path and the returned code do not change.

A test should inject failures into set_result_bytes and check three cases: one failure still yields the full envelope, two failures yield exactly "ERROR=<code>", and a kNoErr code never touches the result. Whether set_result_bytes can fail partway and leave a partial result still needs a look.